Today ComputeNormals works out vertex and face normals for every animation frame at once. A character with hundreds of frames pays for all of them, though drawing blends poses and computes their normals afresh. Frames other than 0 should get their normals only when asked for. What a caller reads must not change, to the bit, including after one or more FlipFaces calls.

At present ComputeNormals fills the vertex and face normals of every frame from the geometry, and FlipFaces reverses each face and negates every normal it holds. I want frame 0 computed eagerly and the other frames computed on first request through GetVertexNormals and GetFaceNormals. The risk is in how the lazy path meets FlipFaces. If a frame's normals are computed after a flip, they come from the already reversed faces. For planar faces that is just the negation. A non-planar quad is different: its face normal depends on which corners are used, so reversing the corner order can give a different vector. Equality "to the bit" is not guaranteed. So the lazy path probably needs to remember how many flips are pending and compute from the original orientation before negating, or use some equivalent rule. It must not simply recompute from the current faces.

The test I am writing pins this down. It uses two identical meshes, extended with a non-planar quad over vertices 0, 1, 5, 3 in frame 1. On one mesh, "early", the frame-1 normals are read before flipping, so they are computed and then turned. On the other, "late", they are read only after flipping. I check one, two and three flips, because odd and even counts must both match. Every vertex normal (6) and face normal (4) of frame 1 must be exactly equal between the two meshes, compared with EXPECT_EQ and not a tolerance.